A photo that is straightened on screen still comes out crooked when it is printed. The preview can show the picture turned by a small angle, but each sheet cell is drawn from the unturned photo. This holds both with a frame around the head and without one. Every line on the sheet should carry its turn, and each printed cell should show the photo turned just as the preview shows it. The frame, the view's bands and any plain background should keep working as they do now.

RenderPhotoCell draws one cell of the sheet in two ways. With a frame, it works out the framed rectangle in the cell, records the photo's place with SetPhotoInCell, and copies the photo into the cell with photo.DrawTo, then lays the plain background over it. Without a frame, it takes the photo's rectangle in the cell from PhotoRectInCell and calls PaintView, which paints the view's bands and the photo together. Neither path knows about any angle, so a sheet line's turn never reaches the printed cell. The sheet lines now store a Turn value, so the renderer needs a Turn parameter. The callers that build cells from those lines probably need updating to pass it.

Where Turn is zero, I keep both paths exactly as they are, so sheets without a turn print byte-for-byte the same. Where Turn is nonzero in the framed path, I can't just blit a rectangle. I call DrawTurned from turned_photo.h with the frame's source rectangle (Frame->X, Y, Width, Height) and the whole cell as the target, so the turned photo fills the cell the way the frame maps it. The background still goes on afterwards. In the unframed path, PaintView would draw the unturned photo over the bands. So I paint only the bands with PaintViewBackground and then draw the turned photo into r. I skip that draw when r is empty, to avoid a degenerate target. The existing checks for an empty photo, cell or r still return early before any drawing in the framed path.

A test should render a cell with Turn of zero and compare it against the output of the present code. It should then render a nonzero turn, both framed and unframed, and check that the cell differs from the unturned result while the bands and background areas stay as they are.